In the menu, "Preview" and "View Variable Names" both use V as their keyboard accelerator. Pressing it does not trigger Preview directly but cycles between the two entries. Preview needs its own accelerator letter so keyboard users can reach it with one keystroke.

In createActions, each menu item's label carries an ampersand that marks its mnemonic. Preview is labelled "Pre&view", so its accelerator is V. "View &Variable Names" also uses V. These two entries are probably in the same menu, so Qt treats the shared letter as ambiguous and cycles focus between them rather than activating either one. Neighbouring items already take Y (Check Syntax), C (View Source Code), T (Show Tooltips), M (Terminal Window) and G (Advanced Settings).

I'll move Preview's mnemonic to the "w" in "Preview", giving "Previe&w". This keeps the label text unchanged and picks a letter none of the nearby entries use. Changing the variable-names entry instead would just shift the clash to another item. I still need to check that no other item in that menu uses W. A test, or a quick manual check, should confirm that the accelerator letters within each menu are unique.